Reading a feature that lives in chunk or event data through the device now fails with a new port-data error. The test harness's list of errors that a device's values cause by themselves does not yet include it. Those refusals should count as expected, not as implementation faults.

Today caused_by_values in this test file accepts NoSuchEntry, NotAccessible, and messages about division or remainder by zero (plus a few more). Anything else found while walking a device's features probably counts as a failure of our implementation. GenicamError is gaining a PortData kind. Through any port other than a data view, a register on a chunk or event port is refused with that kind, because its bytes are not device memory. Walking features of a description that has chunk or event registers will then raise PortData for every such feature, and the harness would wrongly blame us.

I could match on the message text, as the zero-division cases do. But PortData is a distinct kind, and the message names the feature and says where to read it, so its wording varies. Checking e.kind() is exact and survives later wording changes, so I'll add PortData to the kind checks and extend the comment to say the refusal is by design. A test should show that a chunk feature read through the device gives PortData and is classed as caused by values. It should also show that other errors are still not classed that way.